The "Verify MD5" results and "Search file name" open the same search window, but each copies its own code for showing it and for jumping to the record picked there. The two should behave identically from one shared path, so that fixes to one cannot miss the other.

Right now MorVerifymd5Click builds a TSearchFilesForm with no folder, fills it through ShowResults and SetAcceptNewDigest, and then repeats everything MorSearchfilenameClick does. It hooks showInRegistry to a local chosen pointer, holds a TFocusReturn, goes through the m_showSearchFiles test hook or exec(), and afterwards calls ShowRecord(chosen). The two copies can already drift apart. I'll move the showing part into one member, showSearchWindow, which takes an already built form. The search command then passes its form straight in. The verification keeps only its own setup and hands the form over, so its file no longer needs FocusReturn.h. Callers still create the form because the two differ in folder and preparation. The window stays modal, so chosen cannot outlive its record. The results model header code is being folded into a shared column-header helper in the same way.

In the menu code, only the layout of the searchNames entry changes. Its Ctrl+F shortcut and window context stay as they are. A test should drive both commands through m_showSearchFiles and check that picking a record shows it in the file list. It should also check that accepting a new digest still works only for edited records.